Text case mapping (upper and lower) follows today's Unicode as the C library knows it, but the player uses older case tables. The micro sign gets a capital, and Georgian Mkhedruli letters map to Mtavruli capitals that the player never knew. Case mapping should match the player's older tables, so that letters whose other case came later keep their case and movies get the same strings back as in the player.

Today MapUnit leaves ASCII and surrogates to their own handling. It applies a few fixed exceptions: final and lunate sigma, and the Georgian capitals U+10A0–U+10C5 lowering by 0x30. Everything else it hands to towupper_l or towlower_l under a C.UTF-8 locale, keeping the unit only when the result leaves the basic plane. That locale follows current Unicode. So U+10D0 uppercases to a Mtavruli capital added in 11.0, U+10C7 (added in 6.1) lowercases, and U+00B5 turns into a capital mu. The player's tables are those of Unicode 5.0. I will keep the C library for the one-to-one mappings, since QChar leaves out letters that have longer special casings. I will gate the mapping with QChar::unicodeVersion: a unit assigned after 5.0, or unassigned, keeps its case, and so does a unit whose mapped result was assigned after 5.0. The micro sign becomes one more explicit exception. The existing hand-written exceptions run first, so where they differ from Unicode they still win.

The test should pin these cases. The micro sign stays, while Greek mu still uppercases. U+10D0 stays. U+10C7 stays. A Georgian capital still lowers to Mkhedruli. Dotted capital I, dotless i and dz with caron keep their ordinary mappings.